The probe's write command saves a book from a model dump, but it says nothing about what the saved file leaves out. The window does warn the teacher about such losses before saving. The probe should print the same losses, one "lost: " line for each, worded as the window words them, and then write the file anyway. That way tests can check what a save drops.

Today write builds a fresh book with inicializar and loads the dump with cargarvolcado. It then calls gardalocal and reports only an excess or the system's reason when the save fails. The loss check now lives in perdaslibro, which takes a FormaLibro, and linasperdas renders its findings in a language. The window's save path calls perdaslibro with FormaLibro::gardar. So after the dump is loaded I call perdaslibro for gardar, run its perdas through linasperdas in kGalego, and print each line prefixed with "lost: ". I print them before saving and do not stop on them, because the probe has no dialog to answer. I leave tomarpaxinas out: the probe exits after writing, so there is no book to bring in line with the file.

A test should pin down three things. A dump with a lossy item prints its lines before the save's output and still writes the file. A clean dump prints no lines. A failing save still gives its reason after any loss lines.